Two of our skin test files each build their own copy of the same frame-only skin. One calls it FrameSkin, with a local title colour. The other calls it OtherSkin and has the colours as bare RGB literals. The copies are byte-for-byte the same and already drifting in how they name things. I want this skin and the colours the tests check against defined once in the shared test support, so that changing its measures or colours means one edit and the tests can't quietly disagree.

Right now this test file defines its own FrameSkin and a kTitle colour of RGB(90, 20, 20). It builds a package with Top, Left, Right and Bottom bitmaps of two frames each. SkinnedForm loads that package, and the menu-bar check asserts that the middle of the title row is not kTitle. Another test file builds the identical package under the name OtherSkin. That file asserts the left border pixel against a literal RGB(20, 90, 20) and expects the frame extent to be 22 + 5 plus the menu height. Nothing ties the two copies together, so a change to one would leave the other testing a different skin without any warning.

The shared skintest header already holds SkinPackage and LoadPackage, so that is the natural home. I'll move the builder there as an inline function. Next to it go inline constexpr colours for the title and the left border, since those are the two that tests actually compare pixels against. The right and bottom colours can stay literal inside the builder for now. I'll also add a comment recording the resulting measures: side borders 6, title 22, bottom 5. Those are what the other file's extent assertion relies on.

In this file, SkinnedForm's construction and the title-colour expectation will switch to the shared names. The other file drops OtherSkin and uses the shared builder in its dialog-skin registration and second-skin-file tests, and compares against the shared left colour. The bytes don't change, so the existing tests should pass unchanged. That is the check: no new test, just the same assertions running against the single definition.